A folder whose name ends in a blank, such as "Live ", does not survive a restart. When that folder is the last search folder or the folder for saved lyrics, the settings file stores it, and reading the file back drops the trailing blank. After a restart the program then points at "Live", a different folder that may also exist. It searches the wrong place, or writes the .lrc files beside the songs or into the wrong folder. Folder names with blanks at either end, or that sit inside quotes, should come back exactly as chosen. The file should also still read the same through the system's own profile reader.

Today SettingsFileBytes writes LAST_SEARCH_FOLDER and LYRICS_FOLDER as the bare result of PathForCodePage. LYRICS_HOST is written as it is. On reading, TIniSection trims blanks around each value, and the system's GetPrivateProfileString drops them too. So a folder whose name ends in a blank loses the blank. The system's reader also strips one pair of matching quotes, and ours does not, so the two readers can disagree about the same line.

I want one rule that both readers follow. TIniSection will remove a single enclosing pair of quotes, both " or both ', from a trimmed value, as the system does. On writing, an IniValue helper wraps the value in double quotes when trimming would change it, or when the value already stands inside a pair of quotes. Every other value is written unchanged, so existing settings files and the byte-for-byte test stay stable. I prefer this to an escape scheme of my own because the system's reader has to understand the file too. The LYRICS_HOST line goes through IniValue as well, and the host reader accepts a quoted value.

There are several edge cases. Quoting happens after PathForCodePage, so a short form under 1252 is what gets quoted. A value with a quote in the middle, like a"b, stays bare. A name like '90s' inside a longer path is untouched, because only the whole value's ends count. The empty string stays empty. A value such as "x" is itself quoted and comes back with its own quotes. Under 949 a Korean folder ending in a blank is written in quotes and should read back exactly.

The unit tests should cover both readers, ours and GetPrivateProfileStringW, across those cases. I also want an end-to-end test in the folder-search suite. It uses "Live " beside "Live" for both the songs and the save folder, sets SaveInSpecified, destroys and recreates the forms, and checks LastFolder and LyricsFolder after the restart. It then runs search-and-save and checks that encore.lrc lands in the lyrics "Live " folder. No copy should appear in "Live" or beside the song, and no message boxes should be asked.